When an AddParcel answer is accepted but a parcel row then fails to save, the shipment header still keeps its new NUMEROSPEDIZIONE while labels are missing. The header and parcels should be saved together or not at all, so a shipment never shows a number without its labels.

In the AddParcel success callback of InviaSpedizione, the handler calls SaveTestata and then SaveRighe one after the other in the same transaction. If SaveRighe throws, for example on truncation, the header update has already gone through. The existing test expects NUMEROSPEDIZIONE to be set in that case. The log row still records "OK" because the exchange itself succeeded, and the failure message starts with "Fallito aggiornamento QORITA_RIGHE:". What is wrong is that there is no boundary between the two writes. I don't want to roll back the whole transaction, because the log row has to survive. A savepoint wrapped around just the header and parcel writes undoes both without touching the log. A single SaveSpedizione helper on the handler keeps the pair together for future callers.

The test should keep the message and log-row checks as they are. It should then expect the header number to be null, and every parcel to have INVIO_DATAORA and CONTATOREPROGRESSIVO null, since the accepted parcels go back too. How the savepoint behaves when a release or rollback fails still needs a look.